Text renderings of the graph copy file paths and payload previews in verbatim. When a stored file name or payload line holds a newline, carriage return, another control or a Unicode line separator, it can start a fake line, such as a bogus section header, or garble the output. Such characters should appear as visible escapes, and all other text should stay byte for byte.

At present append_position_value appends *members.file straight into the output, and append_preview appends head.head, the first-chars prefix of the payload's first line, unchanged. first_payload_line probably stops at '\n', but a '\r', a tab, an escape sequence, a C1 control or U+2028/U+2029 can still get through. A file name can hold any of these, including '\n'. Other renderers (qnames, locations, scope aliases, module file lists) have the same problem, so I am adding one shared helper, append_escaped_controls, in the text helpers. This file and the others will call it.

I am not reusing the JSON string escaper, because it adds quotes and escapes backslashes, which would change ordinary Windows paths. The new helper only rewrites line-breaking and control characters: \n, \r and \t as short escapes, other C0 controls and DEL as \u00XX, and C1 controls and U+2028/U+2029 as \uXXXX. It leaves truncated UTF-8 sequences alone. The preview's ellipsis logic stays the same. The test should check that backslashes, NBSP, U+2027, emoji and a cut sequence like "cut\xC2" pass through byte for byte.